The command-line search only looks at plain files. The text inside PDFs, Word (.docx), OpenDocument and EPUB files, and the files packed inside zip, tar, 7z, cpio or compressed archives, can't be searched from the CLI. I want this to be opt-in through `--documents`, `--archives` and `-z` for both, with hits that say which PDF page or which archive member they came from.

parseCliArguments walks the kOptions table. Each CliOptionId case sets a field on either the CLI options (o.save, o.help) or the run settings (r). Nothing there touches r.readers today, so the CLI always searches with the readers off. I'll add three CliOptionId values before Help, which keeps Help and EndOfOptions last. Each gets a table entry with a help text. Documents sets r.readers.documents and Archives sets r.readers.archives. The combined -z assigns {true, true}, so I'm relying on readers being an aggregate whose first two members are documents then archives, which I still need to confirm. The help text should also say how results look: "[p. 3]" page tags for PDFs, and ARCHIVE//PATH names for members, searched one nested archive deep, where masks match member names and the date and size filters apply to the archive itself.

Tests should check that each flag sets only its own reader, that -z sets both, that combining flags is harmless, that the help output lists the new options, and that "--" still ends option parsing.